The converter's command builder works from the raw positions of the window's selection boxes: format 0 is MP3, bitrate 11 is 320, rate 6 is 12000, and so on. Every caller and every test has to know those list positions. The builder also repeats its own fallback for a box with no selection or a made-up index. Commands should instead be built from the real values: the format, kbps, Hz and channel count. Box positions should become values, with that fallback, once at the settings boundary. The commands produced must stay exactly the same, including the start-up defaults used for unselected boxes.

Today `formatOptions` takes a `settings::ConversionChoices` and turns each index into text itself. It uses `itemOrDefault` over `kBitrates` and `kSampleRates`, and range-checks `channelIndex` to emit `channelIndex + 1`. A separate `formatIndex` helper clamps the format. The start-up items are hard-coded as `kDefaultBitrate = 7`, `kDefaultRate = 1`, `kDefaultChannel = 1` and `kDefaultFormat = 0`, and the switch runs on bare integers. So the engine depends on `SettingLists.h` and on the order of every list. The tests in this file speak the same language: "MPG mono" sets `bitrateIndex = 8` to get 192k, and that is not readable without the list open beside it.

The code itself suggests an easy alternative: keep the indices and tidy the lookups. I don't want that, because the index-to-value mapping would still be spread through the engine. I'd rather give `ConverterSettings` an `audio` member of typed choices: a `settings::Format` enum, `bitrateKbps`, `rateHz` and `channels`. It also gets its own `outputFolder`. The conversion from indices, `settings::typedChoices`, lives in settings and is the one place where -1 or out-of-range indices fall back to the start-up items. The engine then just prints numbers and switches on named formats. For the Original fallback, the default bitrate comes from a default-constructed `TypedChoices`.

The callers have to follow. `ConversionRun::State::startFile` builds the settings with `settings::typedChoices(choices)` and passes `choices.outputFolder` next to it. The Probe branch compares against `Format::original` instead of `kOriginalFormat`, and `startConversion` reads the folder from the settings. The fuzz target keeps its own `ConversionChoices` of fuzzed indices. It checks the pattern against those, so its extension check still goes through `choices.formatIndex`. `formatCarriesTags` gains an overload, or changes signature, to accept a `Format` directly.

In this test file, `settingsFor` sets `settings.outputFolder`. The case table's `choose` callback now takes the whole `ConverterSettings`, and `format(...)` takes a `settings::Format`. Each case states its values plainly. The mono 320k 12000 Hz MP3 case becomes `channels = 1`, `bitrateKbps = 320`, `rateHz = 12000`. AAC with 32 kbps, 8000 Hz and mono must still yield only `-ab 32k`. AMR with 320 and 48000 must still be fixed at 8000 and 7.4k mono. OGG mono must still get `-ac 2`. The folder case ending in a slash moves `outputFolder` onto the settings. The Original tests set `audio.format` to original, and one of them also sets a `bitrateKbps` of 32 that is never read.

The unselected-boxes case matters most, because the fallback now lives elsewhere. I'll build a `ConversionChoices` with all four indices at -1 and run it through `typedChoices`. It must still give MP3, 128k, 44100 and two channels, the same arguments as the start-up case. That pins down that the defaults moved intact.

`OnlyFormatsWithTagsGetNumbers` loops 0 to 8 and casts to `settings::Format`. That quietly assumes the enum's first nine values follow the list order MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR, MPG. The comment in the test documents that order, and `typedChoices` probably relies on it too, so I need to check the enum's declaration. Percent doubling, piece file names and the copy commands only change in how the settings are filled in. Their expected arguments stay as they are, which makes them a check that nothing else moved.